In the SQL worksheet, the object search panel on the right is only an empty placeholder. Its Search, Search from the Result, Description, Expand All and Collapse All commands do nothing. Compiling an object from the worksheet only reports "not available", and Compile Invalid Object ignores what is selected in the editor. Users need these to work so they can find, describe and recompile database objects without leaving the worksheet.

Right now buildLayout creates paview as a bare named QWidget with a minimum width of 200 and hides it. A comment says another part fills it, but nothing does. compileObject ignores its owner, type and name, calls ShowNotAvailable("CompileObject") and returns false. The panel commands in the command table have null handlers, so they are dead. I want paview to be a real ObjectSearchPanel that is built with the session context. The panel should look up the worksheet's actions by name rather than own copies of them, so enabling and shortcuts stay in one place. Its two outward effects go back through callbacks. Executed statements update setLastStatement. A describe request opens the "fmobjects" tool with the selection. Using callbacks keeps the panel independent of Tfmsql.

compileObject should hand off to a shared CompileObjectFor helper that reports the statement through setLastStatement, and it should return that helper's result. The header has to change paview's type and expose objectPanel() so the command table can dispatch member functions through a template. Compile Invalid Object should check hasTool first and derive a preset from the editor's selected CREATE text, allowing for a null editor. Tests should pin down a few things: each panel command reaches the panel, compileObject passes its arguments through and records the statement, and the compile command degrades cleanly when the tool is missing.